When the disk fills up while settings are being saved, the settings file can end up cut off instead of keeping its last good contents, and the store may still report the save as successful. A failed save should leave the old file untouched, leave no stray files, and be reported as failed.

Today FileKeyValueStore::save() writes through a QSaveFile. It treats any non-negative write() result as success, so a short write passes, and then it relies on commit(). The comment in ImageFile's writePng already notes that QSaveFile::commit() does not see a failure of its final flush. On a full disk, that can replace a good settings file with a truncated one while saved_ says all went well. writePng and PetLibrary's writeAtomically each work around this separately, and the PetLibrary version has the same commit weakness. Patching save() in a third way would only add another copy.

Instead I'll use one shared AtomicFile::write(path, bytes). It writes to a temporary file and renames it over the target only when every byte reached it. On any failure it returns false and leaves the old file as it was. save() keeps its mkpath call and just assigns the result to saved_. writePng and PetLibrary switch to the same helper. The tests should use a simulated full disk and check three things: lastSaveSucceeded() turns false, the file's bytes are unchanged, and the folder holds only the original file, with no leftover temporary.